The scenario open and save-as prompts in the main form call the native file dialog directly, so tests must drive a real modal to feed in a file name. They should go through the form's replaceable file-choosing hook, as the other file prompts now do, so tests can answer them directly.

Today askOpenFileName and askSaveFileName call QFileDialog::getOpenFileName and getSaveFileName straight away. The open prompt passes an empty start directory. The save prompt starts at scenarioFileName. Both use the openFilter or saveFilter text. The image export, the orbit-file add, and the location form's browse buttons are moving to a FileQuestion handed to fileChooser, which returns a choice whose file member is the path. The scenario prompts are the last direct dialog calls here, so the QFileDialog include can go.

I fill in a FileQuestion with the caption and filter. The open prompt keeps the default mode, which is probably Open. The save prompt sets Mode::Save and puts scenarioFileName in directory. I return fileChooser(question).file. A cancelled choice should still give an empty string, so the callers' empty-name handling should behave as before, though that is worth a check. Tests should swap in a fileChooser and assert three things: one question is asked, the save prompt is in Save mode, and its directory carries the current scenario name.